The file-system error enums use a leading-k style for their enumerators, for example FileRefusal::kNotRegular, FileStep::kRead and PathKind::kRegularFile. That style does not match the naming we want for scoped enums. The enumerators should read without the prefix: FileRefusal::None, NotRegular and TooLarge; FileStep::Read, Write, CreateIn and CreateFolder; PathKind::Nothing, RegularFile, Folder and Other. Every caller has to be updated to match, and behaviour and the error messages must stay exactly as they are today.

The reading helpers in this file build refusals through Refused, whose refusal parameter defaults to FileRefusal::kNone and whose failure step is fixed at FileStep::kRead. OpenForReading refuses non-regular files with kNotRegular. ReadFileBytes uses kTooLarge when a file passes the limit. KindAt maps the result of stat to the four PathKind values. None of this logic needs to change. This is purely a rename of enumerators, so each use swaps to the unprefixed name and nothing else moves.

Since these are scoped enums, the unprefixed names should not collide with anything at namespace level, because callers always qualify them. The place to check is the enum declarations themselves, which probably live in a shared header. Those must be renamed together with every use. The writing side has its own Failed helper with a kNone default and uses kWrite and kCreateIn. The message mapping switches over FileStep and FileRefusal. The tests compare against the enumerators. Any one of these left on the old names breaks the build, and that is useful, because the compiler finds every straggler. I am deliberately not keeping deprecated aliases for the old spellings. Two names for one value would just invite mixed usage.

The existing tests should cover the rename as long as they are updated mechanically. That includes the refusal cases for a file at the bound and one past it, a link to /dev/zero, and a pipe, plus the KindAt cases and the localized file-error messages. They should pass unchanged in meaning. No new test is needed, because the observable behaviour, including the Reason and step message text, stays the same.